Saving a text preview with "Save As" should leave either the complete new file or the file as it was. It should also follow the same rules as the app's other outputs. When a write fails, the message should say why, not just that the file could not be written.

Today TextPreview::SaveAs writes bytes_ through a QSaveFile and commits it. On any failure it shows only "Could not write file" with the name. QSaveFile writes a temporary file and then renames it over the target. That replaces the directory entry, so a second hard link to the old file would keep the old contents. The PNG writer is moving to a shared whole-output helper, WriteWholeOutput from storage/staged_file.h. It returns an empty string on success and a reason otherwise. The tests around it expect a write that is whole under a file-size limit, refuses a FIFO, and updates every hard-linked name. So I drop QSaveFile and pass bytes_ as a string_view to the same helper. That keeps the preview consistent with other outputs, and the reason goes into the dialog after a blank line.

The conversion of name to std::string needs a look for non-ASCII paths, since toStdString gives UTF-8. A test, if the UI is testable, should check a save to a FIFO or a hard-linked target and the reason text in the message.